Several comments across the codebase still say "Interim" and describe features as unbuilt or still to come. Two such comments are in the pane drawing code: the drum list's backdrop and the audio track's left column. Each should instead say plainly how the code behaves now, so readers stop expecting missing work.

In DrawPaneBackground, a note view draws its note row lines before the bar lines. The comment claims the drum list's background "comes with the drum editor." That implies a backdrop still to be added, but the code draws nothing extra for the drum views behind the bar lines. A lane draws its own backdrop with its contents. In DrawPaneLeftColumn, the comment says the audio track's column "comes with media." The code only draws a keyboard column for kNoteRowsClass and a drum row header for kDrumRowsClass and kDrumRowsClass2. Any other class, which probably includes an audio track's pane, gets nothing in the column.

I am rewording both comments to describe what happens now and leaving the code as it is. Adding a drum backdrop or an audio scale would change how the panes look, and nothing calls for that. Other files get the same cleanup, so the wording should match: state the current behaviour and drop "Interim." Behaviour does not change, so no test is needed.